After a dialog has held a frame, the test for keys typed during that time still expects every later key to be taken in the single next frame. The application now gives each press a frame of its own, so the test must count all seven keys across the following frames.

The test `KeysTypedWhileADialogHeldTheFrameAreDropped` checks two things. Keys typed while a dialog held the frame are dropped, and the keys after that are taken again. The second check currently expects `typed(1.2, false)` to return all 7 events at once. With each press now getting a frame of its own, the raw-input hook probably holds the remaining presses back. It then releases them in later frames, so a single call returns fewer than seven and the count is wrong.

I'll keep the first call and add its size to a running total. Then I'll run a few more frames, stepping t by 0.05 from 1.25 while it stays below 1.4. Each of these passes an empty `RawInput` through `app->raw_input_hook`, adds whatever events it yields, and runs `frame` with them. The total must still be 7, and the item must still move on from "a" with the pass state no longer empty. That keeps the test about what is taken rather than exactly when. The comment should say that each press gets its own frame.